A navigation program connected to the TCP position output loses its feed as soon as it stops sending. Tools like nc end their sending side when their input runs out, yet they keep listening. The output treats this as a hang-up and drops the client, so it gets no more sentences. A client should keep getting every line for as long as it can still receive. It should be dropped only when a send to it actually fails, or when it falls too far behind. The limit on how many clients may connect must stay as it is.

Today NetworkOutput listens with a plain QTcpServer. It reacts to newConnection, takes each socket with nextPendingConnection into a QTcpSocket, and turns away anything past kMaxClients. Each taken socket gets a small read buffer (kClientReadBuffer), low delay and a kClientSendBuffer send buffer, and whatever the client sends is read only to be thrown away. The cause of the problem is QTcpSocket itself. When it reads end-of-file, it takes that as the peer going away and drops to unconnected. So a client that only half-closes is lost together with its receive direction, even though nothing is wrong with that side.

I want the connection held at a lower level, so that end of input from the peer means nothing. Only a failed write, or the backlog passing kMaxClientBacklog, should remove a client. I will override incomingConnection in a small QTcpServer subclass. It passes the bare descriptor through a std::function to takeClient, which wraps it in an NmeaClient. That class needs write to report failure as a bool, plus bytesToWrite, close and deleteLater. I could have kept QTcpSocket and tried to ignore its disconnected signal, but the socket has already closed itself by then, so the receive direction cannot be saved. sendPosition's drop condition then becomes "write failed or too far behind". stopServer closes each NmeaClient instead of aborting it.

There is an edge case in this design. A peer that really has gone is now noticed only on the next send that fails, not straight away. So clientCount can stay high for a while after someone leaves. The capacity test has to send positions until the count falls, counting how many it sent, and then expect the remaining client to have received that many RMC and GGA pairs before the next one. The limit at kMaxClients must still turn extra connections away in takeClient. The socket options and the draining of input have to carry over into NmeaClient, and I need to check that.

While I am reworking this header, I also want NetworkOutput to implement a PositionOutput interface, with sendPosition as the override. Then the network and serial outputs can be driven the same way. The serial byte formatting (SerialBytes and serialBytes, which read serialStandard and ggaEnabled) does not belong here. It moves out, and its data-driven test leaves this test file. The callers of serialBytes still need a look, so they can find it in its new home.

The new test should connect a client and confirm it gets the first pair. Then it writes something, flushes and calls shutdown with SHUT_WR. After waiting, it checks that the client is still counted and still receives the next position. After the client aborts, repeated sends should bring clientCount to zero.